Every mode's test file repeats the same two file-handling checks: an input that cannot be opened, and an `-out` that names the input itself. Each mode's tests should cover only what is specific to that mode, so the shared behaviour is checked in one place. Each file should also open with a one-line summary of what it covers.

Today the combitable tests include two generic checks. One is an "input cannot be opened" row in `OptionFailures`, which expects `kStart` followed by "Cannot open input file 'absent.txt': No such file or directory". extractid, findbetter, remseqdup, combifilter, singlemath, multifilter and multicount carry the same pair with the arguments changed. This behaviour belongs to the shared open and overwrite guard, not to any one mode, so copying it into every file adds maintenance cost and little coverage. I am removing these cases from each mode file. The same behaviour should then be checked once, probably in a shared test that runs over every mode. I still need to confirm that such a test exists or write it.

I keep the cases that really are mode-specific. In combitable these are the column-option failures and the long output name. multicount's "list cannot be opened" row stays, since it has its own message. singlemath's "empty -file value" case also stays. The shared test has to keep the multicount edge case that was just dropped: an `-out` naming the list file, not only the table, must be refused and must leave `ids.txt` intact. It should also keep multifilter's quirk, where the refusal expects an empty start message instead of `kStart`. I am also adding a one-line header comment to each file that summarises what it covers.